On a machine with no sound card and no sound server, opening audio is slow to fail, and the log shows only SDL's own terse error text. It should fail quickly, with a message that says plainly that no sound server answered and there is no sound card. A driver the user names in SDL_AUDIODRIVER must still be honoured. The sound buffer should also be shorter, so that a click's sound starts within the frame's time and closing the device waits less.

Right now openAudio calls SDL_InitSubSystem with no driver preference. Without a sound server, SDL falls back to ALSA. With no cards, ALSA can only fail, and stopping the thread it starts to watch for cards takes up to 0.1 s. The error then reports whatever SDL_GetError holds, which says nothing useful about the real cause. I plan to check for /dev/snd with access(F_OK) before init. When it is absent and SDL_AUDIODRIVER is unset, I set SDL_HINT_AUDIODRIVER to "pulseaudio,pipewire" so that only the servers are tried. I remember that I did this, and on failure I write my own message about the missing server and the missing /dev/snd. I use a hint rather than writing the environment variable so the user's SDL_AUDIODRIVER stays the thing that overrides, and that check comes first. When /dev/snd exists, the current behaviour stays, since ALSA may really work there.

Separately, audioBufferFrames drops from 512 to 256. That gives about 12 ms of latency, and SDL waits two buffers' time on close, so closing gets faster too. The header comment should say both things. audioDescription now rounds the millisecond figure to nearest instead of truncating. 256 frames at 22050 Hz is about 11.6 ms, so it should log as 12, not 11. The sound test pins the log line "dummy, 22050 Hz mono, buffer 256 frames (12 ms)". The dummy driver is probably chosen through SDL_AUDIODRIVER there, which keeps it outside the new servers-only path.